Today the impedance plot (LCR Bode, LCR Nyquist, EIS, Piezo) can only be drawn over a whole picture whose size is fixed inside the plot description. That ties the drawing to the command-line SVG output. I want the same graph to be drawable into any given rectangle of a surface, so other callers can reuse it. The SVG tool's output must stay unchanged.

Right now s_impedance_plot carries width and height, and draw_impedance_plot builds its fill area as {0, 0, width, height} from them. So size is fixed in the plot description, and the graph always starts at the origin. run_plot_impedance also mixes three jobs: loading the block, checking the piezo layout, and loading settings. Then it draws straight into an svg_surface. I will move the area out of the plot and pass it in as a const s_rect parameter. That leaves the plot with only kind and white. I prefer this to adding an origin to the struct, because the target rectangle belongs to the caller, not to the graph's identity. The header comment will say the area is filled, not the picture.

Next I will split loading into load_impedance_plot, which fills a callable that draws into any surface and area. The loaded settings are copied into the callable. Each draw then copies the record again, because the window steps change ranges and background, and repeated draws must start from the record as loaded. run_plot_impedance keeps parsing --size and draws into {0, 0, width, height}. The unit tests must switch to the new signature, and they should still check that the drawing stays within the given rectangle.